The scripted test communication library is too polite about MIB values. It always ends a copied value with a zero byte. When the value is as long as the buffer, it cuts the value short to make room for one. A real device fills the whole buffer and writes no terminator. There is also no way to script a device that refuses to set up a MIB exchange for a given OID. Without both behaviours, tests cannot check how callers cope with unterminated values or refused OIDs.

Today MIBRequestValue and MIBRequestValueEX copy scripted MIB texts through CopyText. CopyText always writes a terminating zero at index n, so it must truncate a value that would fill the buffer. MIBSetupCommunication's result comes only from Answer("MIBSetupCommunication"). A test can force a refusal only for every setup call at once, not for one OID.

For the values, I'll add a separate copier, CopyValue, and leave CopyText alone, because other scripted answers probably still depend on terminated text. CopyValue copies min(text size, buffer size) bytes and writes a zero only when fewer bytes than the buffer size were copied. A value exactly as long as the buffer, or longer, fills it with no terminator, which is what a device does. A null buffer still copies nothing. In the EX variant each row buffer gets the same treatment with valueSize. For the setup, the script gains mibRefusedOids, a set of OID texts, so the header needs <set>. MIBSetupCommunication answers 0 for an OID in that set before consulting Answer. Because MibOid() is then cleared, later value requests for that OID find nothing and fail. The script header comment should describe both behaviours, and the note that a request for an OID without a value fails.

Tests should pin down a few cases. A value exactly the buffer's size comes back with every byte filled and no zero. A shorter value is still terminated. The caller reads at most the buffer size and does not run past it. A refused OID makes setup return 0 and makes the following value request fail, while other OIDs still open normally.